Saving the chart of a capture whose file or folder name is not valid UTF-8 (for example Latin-1 "märz/päss.kss") goes wrong. The Save chart dialog offers a folder and file name in which the odd letters have turned into U+FFFD. As a result the folder is not found, or a chart gets written under a different name than the capture's. The chart should be offered beside the capture, named after it byte for byte, and saved there. If it already exists, the usual overwrite question should still apply, and declining it should write nothing.

Today saveChartCommand builds the offered folder and name as QStrings. It calls displayPath on session_.inputPath (or on the server export folder and serverExportName) and hands the joined path to a plain QFileDialog. Then it saves to selectedFiles().constFirst(). A name in Latin-1 bytes is not text Qt can hold, so displayPath can only give a lossy rendering with U+FFFD. Whatever path comes back from the dialog no longer matches the file system's bytes. The open dialog already has this problem solved in the test suite through chooseFiles, which probably works on exact byte paths. The save side never got the same treatment.

I want to keep the folder and name as std::string in file system bytes the whole way. That means logicPath for the home folder and for the QFileInfo pieces of pathText(input), and the raw *target.serverFolder and serverExportName for the server case. I join them with a single slash, skipping it when the folder already ends in one. I'll hand them to a dialog that can offer and return exact byte names, a new ExactNameFileDialog with offerFile and chosenFiles. Only at the end do I convert back with pathText for saveChartTo, which still takes a QString. I avoid patching displayPath or round-tripping through QFile::encodeName, because the U+FFFD loss happens before any such conversion could help.

Some edge cases need care. There may be no input path, and then the home folder is used. A server folder may be empty. The dialog may return nothing after being accepted, which I now guard by checking chosenFiles for emptiness rather than selectedFiles. The overwrite prompt has to still fire for the exact existing name. I still need to check that saveChartTo and pathText round-trip the bytes losslessly, and that the new dialog handles title, filter and accept mode like QFileDialog.

The test should put a capture at "m\xE4rz/p\xE4ss.kss" and trigger Save chart while keeping the offered name. It should expect the status "<path> has been written" for the exact byte path, and the folder should then hold only the capture and "p\xE4ss-chart.png". A second save answered No should show one "already exists" message and leave the status empty.